The UI tests for the school app each reimplement the same window-driving helpers: finding a named control, clicking it, picking a combo entry as a user would, listing a combo's entries, resetting shared state and closing windows afterwards. The main-window tests, the sales-from-main-window tests and the sales window tests all carry near-identical copies, and the copies already differ slightly, for example in whether a missing combo entry fails the test. I want one shared way to drive any form in tests, so behaviour stays consistent and new tests stay short.

AccueilPilote already holds fenetre(), entrees(), cliquer() and choisir() for the main window, but these are tied to FormAccueil. The Ventes fixture wants exactly the same helpers against FormVente. The generic part is small: "which form am I driving". So I'm moving those helpers into a base, PiloteFenetre, that is built with a callable returning the form. AccueilPilote passes a lambda returning existingForm<FormAccueil>(), and Ventes passes one returning existingForm<FormVente>(). Going with a callable instead of a stored pointer matters because the form is created lazily by ouvrir()/formInstance and can be unloaded and recreated during a test, so it has to be looked up each time. choisir keeps its ASSERT_GE on the found index, so a missing entry fails loudly everywhere, including in AccueilVentes, whose own copy didn't check this.

The fixtures then inherit the pilot. AccueilEcole and AccueilVentes derive protected from AccueilPilote and drop their own state resets and hand-written window-closing lists. The destructor's cleanup loop over every top-level Form becomes a public fermer(), so TearDown can call it while the app is still in a known state instead of relying only on the destructor. This also catches FormCarteIdent and other windows that the old hand-written lists might miss. The call sites change with it: planche() now returns a reference, and controle is always templated (controle<QWidget>). Running the existing main-window and sales suites unchanged should confirm that behaviour holds, especially the unknown-entry assertion and that no window leaks between tests.